Three places in the GPS time code and the toolbar calendar each carry their own private copy of a small routine that writes a number with leading zeros for dates and clock times ("2026.12.08", "9:35:09"). The copies have already started to differ in how they are written. That invites drift, and any fix has to be made three times. I want a single zero-padding routine in the common text library that all of these screens use, with exactly today's output. While touching these files, the long lines should be rewrapped to the project's narrower formatting.

In this file, an anonymous-namespace helper called `Digits(int value, int width)` builds the string by hand. It clamps negative values to 0, emits digits with a do-while so that 0 still gives "0", and then prepends '0' until the text reaches `width`. `DateLine` and `TimeLine` use it for year (4), month, day, minute and second (2), and the 12-hour value (1). The GPS time dialog file has an identical copy. The toolbar calendar has a third version that calls `text::FromInt` and then pads. That is three definitions of the same behaviour, and none of them is shared.

The obvious alternative is to keep one `Digits` in some shared gps header. But the toolbar calendar is not gps code, and the text library already holds `FromInt`, which is documented as matching "%d". A sibling documented as matching "%.2d" belongs there. I'll add `ZeroPadded(std::int64_t value, int width)` next to `FromInt`. It builds on `FromInt` like the toolbar copy does, and pads with a single `insert` of `width - size` zeros rather than a loop of single-character inserts. The header comment should say that a negative value shows as 0, because that clamp is behaviour the clock fields rely on and not an accident of the old loop.

Edge cases to keep identical. A negative input becomes "0" padded to width, for example "00" for width 2. A value already wider than `width`, such as a five-digit year with width 4, comes out whole and is not truncated. Width 1 and width 0 are effectively plain decimal. The size comparison casts to `int` before comparing with `width`, so a zero or negative width never reaches the subtraction. The parameter widens from `int` to `int64_t`. Every caller here passes `int` values, such as the fields of `platform::DateTime`, so the conversion is implicit and output is unchanged.

In this file I delete `Digits`, include "common/text/Text.h", and switch `DateLine` and `TimeLine` to `text::ZeroPadded`. The GPS dialog file gets the same treatment for its `DateLine` and both branches of `TimeLine`. In the toolbar file, `ClockLabelText`, `CalendarDateLine` and `CalendarTimeLine` drop their local helper. The places that call `text::FromInt` directly for the hour are deliberately unpadded and can stay as they are. Before removing the copies I should check that nothing else in the project still calls a local `Digits` that I'd be leaving dangling.

Since I'm editing these files anyway, I'll rewrap the over-long lines to the narrower formatting the rest of the code uses. That covers the constructor initializer list, the `Select` and `SetCheck` calls in `SettingsDialog::OnInit`, the `OnDrawItem` signature, the icon rectangle, the `GpsTimeAttempt` lambda, and one-line function bodies such as `SettingsPath` that should be split. None of this changes behaviour, so I'll keep it purely mechanical.

A unit test for the new text function should pin the contract on its own: (7, 2) gives "07"; (0, 2) gives "00"; (2026, 4) gives "2026"; (12345, 4) gives "12345"; (-5, 2) gives "00"; (9, 1) gives "9"; and width 0 gives plain decimal. Beyond that, existing or new tests of `DateLine`, `TimeLine` and the toolbar label functions should produce exactly the strings they did before, for example "2026.12.08" and "오후 9:35:09", which confirms that the swap is output-neutral.